The terminal-name escaping code carries its own private UTF-8 decoder, and it is a near copy of the well-formed-character decoder that the checksum-line code already uses for its own escaping. Two copies of the same byte-level rules can drift apart, and then the two places would disagree on what counts as a valid character. There should be one decoder that both places use, so that they treat names the same way.

Right now `escapedBytes` calls a file-local `utf8Length`. It reads the lead byte to get the length: below 0x80, 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It checks each continuation byte, then rejects overlong forms, anything above 0x10FFFF and surrogates. It returns 0 on any failure. The checksum-line source has `utf8CharacterAt`, which uses the same lead-byte table and the same style of checks. That one sits in an anonymous namespace, so it can't be reached from here. Instead of keeping a second copy, I'll take `utf8CharacterAt` out of the anonymous namespace and reopen the namespace right after it, so the helpers that follow stay private. I'll declare it in ChecksumLine.h next to `escapedName` and `unescapedName`, include that header in this file, and delete `utf8Length`.

The signature changes from a `const std::string&` to a `std::string_view`. A `std::string` converts to a view without trouble, so the call in `escapedBytes` only needs the new name. The bodies I can see match on the lead-byte table. I still need to check that the continuation and range checks in `utf8CharacterAt` are the same as the ones I'm deleting, so behaviour doesn't shift. Tests should pin down how `escapedBytes` handles a few inputs: a truncated sequence at the end of the name, a stray continuation byte, an overlong two-byte form such as 0xC0 0x80, an encoded surrogate, a code point above U+10FFFF, and a valid multibyte character.